The pinboard-files tests build each installation by hand-copying the whole set of fake platform services, duplicating what the app model test fixture already sets up. The duplication is easy to let drift. The fakes should live in one shared place so that a new export test can reuse them. That test covers pinboards deleted while the dialogs are open.

Right now AppModelFixture owns every fake directly: the config and store TempDirs, Defaults, FakeClock, pasteboard, workspace, hot keys, poster, accessibility, alerts, sounds, screenshot folder, QNetworkAccessManager and RecordingExtensions. It builds PlatformServices from them in services(). The Home struct in the pinboard-files tests repeats that same member list and spells out the PlatformServices initializer inline. The two lists must be kept in sync by hand. I'm about to add a test where the picker deletes a pinboard while it is shown, so Home is going to get more use and the copy will start to hurt.

I'll lift the members and services() into a plain struct, FakePlatform. AppModelFixture then derives from ::testing::Test and, protectedly, from FakePlatform, and keeps model() and startedModel() unchanged. Home can inherit FakePlatform and call services(). Members are still declared in the same order, so Defaults still sees configDir already built. Base members are constructed before Home's own members, so panels, picker and PinboardFiles, which take defaults, alerts and clock, still get live objects. This refactor shouldn't change the behaviour of any existing test.